The text report is still a placeholder: the header, tree body, footer, rule and tree-prefix routines print nothing and report zero lines. As a result the viewer and any written report are empty. I need a real text report: a column header, one aligned row per folder drawn as a tree, a totals row with cluster size and wastage, and optionally drive statistics. Columns follow the user's show-totals, waste, files and subs settings. The report must also render correctly when the viewer asks for only a window of lines partway through.

Today TextHeader and TextFooter return 0, and TextBody, TextRow, TextRule and ExtendTreePrefix are empty. Whatever drives the viewer gets no lines and a zero count, so the report shows nothing. The callers already share state through ViewState: ViewLine, ViewBudget, ViewCounter, TreePrefix and StatsLineCount. That points to a windowed protocol. When ViewLine is -1 the call is a size query. Otherwise it is a request to emit lines starting at ViewLine until ViewBudget runs out. I'll honour that instead of inventing a separate mode.

The header is two lines, a caption and a rule. It returns 2 when queried and otherwise prints whichever of the two are still at or after ViewLine. The footer is three lines without stats (rule, totals, rule) and nine with stats (adding a blank line, the drive caption and four figures). It records that count in StatsLineCount. The footer works out its starting index as ViewLine minus (total minus count), so a window can open partway through the footer. The body walks the sibling list and recurses into FirstChild. It bumps ViewCounter for every entry and prints only when the counter matches ViewLine, and it stops as soon as the budget reaches zero.

The tree prefix is the subtle part. Each level appends a vertical-bar or blank glyph plus a gap, and it must be cut back to the level's starting length both after each child subtree and on every early return when the budget runs out. There are several exits from inside the loop, so a small scope guard that remembers the length and resizes on destruction is cleaner than restoring by hand at each return. The prefix is extended whether or not rows above the window were printed. That way, a window that starts deep in the tree still draws the correct indentation. The root entry gets no branch connector and doesn't extend the prefix, so its children start flush under it.

Column alignment matters. The caption, the rule, the rows and the totals row all have to agree on the widths of the totals, waste (percent or size) and files cells. So I'll build the figure cells in one helper used by both rows and totals, with fixed widths kept together. In a row the waste percentage is relative to the folder's own Local bytes. In the totals row it is relative to the grand total. The totals trailer gives the waste in whichever form the cell doesn't use. The rule is clipped to ScreenCols minus one, clamped at zero, so it never wraps.

Edge cases: CurrentPath may be empty, which leaves no drive letter. A lowercase drive letter is upper-cased. Names and the volume text go through ShowableText. The percentage helpers probably need a look to confirm they cope with a zero base, for example an empty folder or zero capacity. The "[local]" suffix appears only when ShowSubs is on and the folder actually has subfolder bytes. This file will need the settings, console, format, viewer and scan headers. The header-side declarations probably already match the stub signatures.

Tests should pin down several things. The size queries should return 2, and 9 or 3 depending on ShowStats. A full render should have the caption, rule, rows and footer in order, with columns aligned when any of the three figure columns is turned off. A window starting mid-tree or mid-footer should emit exactly the budgeted lines with the correct prefix. Another test should check that TreePrefix is back to empty or its original length after the budget ends the walk early.